Once the document's edit menu has been opened and closed, the toolbar buttons and keyboard shortcuts that share its commands can stop working. The menu greys items for the selection and clipboard of the moment it opened, and they stay grey. A later toolbar cut or paste, or Ctrl+U, is then silently ignored even when there is something to act on. Each command should instead act on the selection and clipboard at the moment it runs, and do nothing when there is nothing to act on. Copying should put LF line breaks on the clipboard, as Ctrl+C does. Pasting an empty text should leave the selection alone, from the menu or by key.

Today EditMenu::prepare runs on aboutToShow, and popUp also calls it directly. It enables Cut, Copy, Delete, the case changes and the three replacements by whether the source has a selection, and Paste by clipboardHoldsText. Nothing turns them back on when the menu closes. The same QActions are probably what the standard toolbar buttons and the shortcuts trigger, and a disabled QAction does not fire. So after the menu was once opened with nothing selected or an empty clipboard, a later toolbar cut or Ctrl+U does nothing, with no sign why. The greying was only ever meant to describe the menu while it is open.

I could call prepare before every toolbar click or shortcut, but that means hooking every path into the actions, and any path I miss brings the bug back. I would rather connect aboutToHide to a new release that enables all the stated items again. The prepare logic becomes a shared setStatedItemsEnabled(selection, paste), with the item names in one table. Then each command guards itself: cut returns without a selection, copy only acts with a selection, and paste only with text to paste. That also matches the header's promise that a command with nothing to act on does nothing, whichever way it was reached. popUp no longer needs its own prepare call, because showing the menu already runs it.

Copy currently clears the clipboard and sets SelText, which probably carries the page's CR LF breaks to other programs. I want it to use the control's own copy, as Ctrl+C does, so the clipboard gets LF and the plain characters. Paste stays on clipboardText and replaceSelection, so pasting "1\n2" into "ab" still writes CR LF into Text().

Empty text is an edge case. clipboardHoldsText is documented as treating an empty text as nothing to paste, and RichTextBox1::insertFromMimeData should agree. Otherwise Ctrl+V with "" on the clipboard would remove the selection and leave nothing in its place. I return early there when the text is empty, before forgetChanges and the edit block. An empty clipboard and an empty string must also stay distinct in the tests. The existing enabling test clears the clipboard for isEmpty, which folds the two together. It should test isNull instead, so that a new row with an empty text on the clipboard can check that Paste stays greyed.

For the test, I want one data-driven case that first pops the menu up and escapes it, sometimes with everything allowed and sometimes with nothing. Then it sets the selection and clipboard and runs steps by toolbar button, key sequence, menu item or typing. It checks Text(), the clipboard and the modified flag. The rows cover a toolbar cut after a menu that had nothing selected, and copy from the menu producing LF. They cover a toolbar cut with no selection doing nothing, and toolbar paste after an empty-clipboard menu writing CR LF. They cover toolbar paste and Ctrl+V of an empty text keeping the selection, and Ctrl+U after a greyed menu.

I also add rows for undo after typing then indenting, undo after indenting leaving the page unmodified, and Shift+Return with its br undoing as one step. These make sure the commands the toolbar and keys reach still behave as single undo steps after the menu has closed. The button numbers need a check against the toolbar's layout.